When a screen reader user follows a link in the help browser, or goes back, forward or reloads, the text-change report that goes to assistive technology carries the page text as the document holds it, with its internal marks in it. It does not carry the text a reader actually gets. Readers can then announce or track the new page wrongly. The change report for a page switch should carry the readable text from before and after, and there should be no report when the readable text is the same.

Today HelpBrowser only sends accessibility events for name and description changes. Setting a new page makes the document emit contentsChange, and Qt's text control, which is a child of the browser, turns that into a text event for the widget. That event is built from the raw document text, which includes marks a reader never sees. Every path to a page goes through loadResource with an HtmlResource and then sets the page as the new text. So in loadResource I can capture the text the accessible text interface currently gives, and cut the control's contentsChange connection for this one page. The header comment says Qt makes that connection again once the page is set, so I rely on it. Then on textChanged I report the change myself with text from the interface. Going through the accessible interface, and not document()->toPlainText(), keeps the text in step with what a reader is given.

There are edge cases. When no reader is active, or there is no text interface or no QWidgetTextControl child, I return nothing and leave Qt's own report alone. If the text did not change, I send nothing. If the earlier text was empty, I send an insert event instead of an update. Clearing the stored text with std::exchange keeps a stale capture from firing twice. A test should show that navigation sends exactly one update carrying the readable before and after text.